Opening a large data file from the command line is slow to start: the table only allocates its big cell storage once the window exists and the load begins. That storage should be made ready while the program is still starting, so the load takes less time, with identical results.

Today MeasurementTable::Reserve reserves the row vectors, then calls arena_.reserve(bytes) and advises large pages. For a big file, that allocation and the first touch of its pages happen inside the load itself. The startup paths (main and RunLoadAndQuit) know the file name long before the form opens it, so they can prepare a block for that file early and drop it after the open. Reserve then only has to take that block. When arena_ is smaller than bytes, I ask TakePreparedMemory for bytes and use the result only if its capacity is at least bytes. A block prepared for another size, or no block at all, falls through to the plain reserve. That means a stale block never gets used.

Rows may already hold cells when Reserve runs. So I assign the current arena contents into the prepared block before swapping, which keeps the offsets valid. Tests should cover several things. A load with a prepared block should match one without it. The table should consume the block. Sizes that do not match should leave it alone. Existing cells should survive the move. A failed load should leave a block that DropPreparedMemory clears.